The `updater-lab modules` subcommand reads its options with its own hand-written loop, so it has no usage text, and its errors may not match how the program's other option parsing reports them. I want its options (--module SPEC, --config FILE, --dump-dir DIR, --verbose) described in one place, with help text for each, and parsed the same way as elsewhere. Existing command lines must keep working: repeated --module entries, config files merged in, and cross-module validation at the end. Tests build an in-process lab from the same arguments, so they must get identical results.

Today ParseLabArguments walks the argument vector by hand. It sets `verbose` for --verbose. It reports "<arg> needs a value" when --module, --config or --dump-dir is the last argument. It parses a module spec and appends it, merges a config file through ParseConfigFile, stores the dump directory, and rejects anything else as "unknown option". Finally it calls ValidateConfig. None of this is described anywhere a user can ask for, and the loop duplicates what the Options parser presumably already does for other commands.

I'll move the option definitions into a table built over a LabConfig reference and expose it from the header, which then needs to include Options.h. --module and --config become Custom entries whose callbacks run once per occurrence. Repeated --module therefore still appends, and a config file still merges into the same config. --dump-dir becomes a Text entry and --verbose a Flag, each with its help string. The dump-dir help should spell out what gets written after WRITE, REBOOT and LOAD. Exposing the table, rather than hiding it inside ParseLabArguments, probably lets the real program's `modules` subcommand reuse it for usage output while tests keep calling ParseLabArguments.

ParseLabArguments then builds an Options object and maps its result. Go continues to ValidateConfig. Help gets its own error, because a test helper has no use for a usage listing. Any other result returns false and keeps whatever error the parser set. The wording for a missing value or an unknown option now comes from Options, so tests that match the old messages need a look. Tests should cover several --module entries accumulating, --config merging, an option missing its value, an unknown option, --help returning false with its message, and duplicate serials still being rejected by validation.